When a few values lie far from the rest, for example a gradient of 800 where nearly all values are below 1, the distribution histogram squeezes almost everything into its first bin and becomes useless. Such outliers should sit in a bin of their own at either end, so the remaining bins keep their resolution on the bulk. Every value must still be counted, and evenly spread data should look exactly as before.

Today `Describe` splits the range from `d.min` to `d.max` into `n` equal bins and clamps each value's index into range. A single far value stretches `width` so much that the bulk all lands in bin 0. Clipping at a percentile would drop values from the counts, and a log scale breaks on negatives and zero. So I take the 1st and 99th percentiles. When the spread from `d.min` to `q1`, or from `q99` to `d.max`, is wider than the middle `q99 - q1`, that end gets its own tail bin, and the remaining bins divide the middle range evenly. `HistogramBin` needs a flag marking a tail bin. Whatever renders histograms probably needs a look so tail bins are shown as wider.

There are edge cases to guard. The tails apply only with at least 4 bins and when `q99 > q1`. Equal values still give one bin, and no values still give an empty histogram. I'll route binning through one helper so that values beyond a cut go to the tail and everything else is clamped within the middle.

The test uses 0 to 999 plus a million in 10 bins. It should pin these down:
- the last bin is a tail from 990 to 1e6 holding 10 values;
- the first bin starts at 0 and holds 110;
- the counts sum to the number of values;
- negating the values gives a low tail first;
- without the million, no bin is a tail.